The end-to-end road test, from start-up through a game to its report and back to a fresh hub, checks too much. Alongside the journey it pins details owned by single windows: the exact first-launch box and the unpacked file names, the chooser hiding and its seconds label, printing the report to a PDF and reading it back, the hub clock tooltip, and the missing box on a second launch. Any small change in those windows breaks this long test. It should prove only that the road works on the real data files, and its name and header should say that.

Right now `gameOneFromStartUpToThePrintedReport` drives the real windows in order. It clicks past the splash, presses Play on the hub and then asserts a great deal along the way. It expects exactly one box titled "1er lancement du logiciel" and checks that F150.dat, D50.dat, R10.dat, D96.dat and R22.dat exist in the application folder. It checks that the Menu is hidden once the map opens and that `Menu->Sec` reads " 31". It prints the report into a PDF through `fake->printer.pdfPath` and searches the text for the correction heading and "2B : Haute Corse". After closing, it compares the hub's `Horloge` tooltip to "Sons actif". `mapGameWithTheRealColumnFiles` then clears the boxes and asserts that a second Play shows none.

Each of these is a contract of one window or one platform seam: the first-launch prompt, the chooser's labels, the printer path, the sound tooltip. In a scenario that spans every window they pile up, and a change in any one of them fails the long test with an unhelpful message. The road test is meant to show that the pieces fit on the real archive and real column files. It is not meant to restate every window's details.

So I keep the journey and drop those details. Play must still bring up a visible Menu. The game must still start with `Temps->Max()` at 31 and the first question text. The report must still start with the expected text and be screenshotted. Closing must still leave a visible Sommaire with `EtatSon` at 2 and unload Rapport, Menu and CarteDep. The second test just clicks Play and plays the map game on the real column files. Because printing leaves the scenario, the test becomes `gameOneFromStartUpToTheReport`, and the header comment now says the game is "played on its files" rather than printed. I considered keeping the PDF step as a smoke check. But the report tests already drive `Imprime` with `.pdf` cases and `fake->printer.pdfPath`, so a second copy here only duplicates them.

One thing needs a look before I drop these assertions. The same cleanup also trims the navigation and report tests, and the first-launch success cases and the "fresh chooser starts an empty report" check appear to go away there too. I should confirm the first-launch box, the hourglass and the unpacked files are still pinned somewhere, or the behaviour loses its coverage entirely. The same goes for the sound tooltip and the chooser's seconds label.

The trimmed road test should still pin a visible Menu after the first Play on a real unpack, the game limits and the first question, and the report's opening text. It should also pin a clean hub after closing, with the sound state kept and the game windows unloaded. It should not depend on box titles, printer output or tooltips. Running it should confirm it still passes with the real archive and leaves no stray PDF behind.